Slide reading has no way to report a stored tile whose bytes read fine but fail to decode. The new region reading needs this. The error must name the slide, the tile's column and row, its level, and the decoder's reason, and it must be classed as a corrupt file rather than an I/O failure.

This file builds `SlideError` values with one helper per failure. `cannot_open` wraps an `OsError` as an `IoError` cause. `read_failed` maps an I/O cause to `cannot_read` and anything else to `Corrupt`. None of these covers the case where a tile's bytes arrive intact and the JPEG decoder rejects them, which the region reader (decoding tiles through the Slide's plans) is about to hit. I'm adding `tile_undecodable(name, level, x, y, reason)` beside the others and declaring it in the header with a sample message. I'm not reusing `read_failed`, because there is no `KolvaError` cause here, only a decoder message string. So the cause is `std::nullopt` and the kind is `ErrorKind::Corrupt`.

The message format is "<name>: tile (x, y) of level L does not decode: <reason>". Numbers are built with `std::to_string`. A test should build one and pin down the exact text, the `Corrupt` kind, and the absent cause.